The check that a raster paints the same picture whether its rows are read whole or in pieces exists only inside one test, StoredPicturesPaintTheSameReadInPiecesOrWhole, which runs it over the stored sample formats. The JPEG 2000 picture opened through the MrSID and ECW decoder layers never gets this check, so a piecewise-reading bug in those decoders would go unnoticed. The check should be reusable from any layer test. It should cover the JPEG 2000 sample through both decoders, with the existing format coverage kept as strict as it is now.

Today the pieces-versus-whole comparison is written inline in the format test. For each sample it opens the layer and hands it to a TRasterView. It then sets three visible extents: reduced by a third, reduced more across than down, and a window from 0.37 to 0.91 of the width. For each one it renders with GisSetRowPieceGap set to 0, 1 and 3, dropping the viewer cache before each render, and it requires all three pictures to be equal. The gap is put back by a TPieceGapScope local, and the test expects 45 comparisons in total. The JP2 test for the two decoders has nothing like this, and copying the loop there would duplicate it.

I'll move the loop into a helper next to ExpectSameDrawAfterDormancy. It takes a TGIS_LayerPixel that the viewer will own and returns the number of views it compared, so each caller can expect 3. The helper restores the gap to 1024 itself through a small destructor struct. That way callers need no scope object, and a failed expectation midway still resets the global. I'll use EXPECT_GE on the width instead of ASSERT_GE, because this is a non-void helper and ASSERT can't return from it. It needs std::max, so algorithm has to be included.

In the format test, the per-sample loop calls made.release() and then the helper, expecting 3 per sample instead of 45 overall. In the JP2 test I create a TGIS_LayerMrSID and a TGIS_LayerECW on jp2/good.jp2, open each, and pass it straight in, since the viewer takes ownership. The tests should pin down that single-pixel pieces and merged pieces both reproduce the whole-row picture across all three views, for every format and for both decoders.